Reading and writing property lists has no tests. Edge cases have broken before: 64-bit integers at the limits, values that a double cannot hold exactly, dates, binary data, non-ASCII text, and empty containers. Nothing stops them from breaking again. I want tests that check, through `PropertyList::read` and `PropertyList::writeXml`:

- every supported value survives an XML round trip with its exact type;
- binary lists are read correctly;
- truncated or foreign input is reported as a property-list error;
- values with no exact representation are refused.

Other programs, not only libplist, must be able to read the XML we write.

The test source for the property list code is only a placeholder today. Nothing checks what `PropertyList::writeXml` produces or what `PropertyList::read` returns. A type that comes back as the wrong variant type, or a number that loses a digit, would go unnoticed.

I want one sample map that holds every supported type together with the awkward cases:
- text with umlauts, a check mark, a character outside the BMP, and `<&>`;
- an empty string;
- a non-ASCII key;
- `qint64` min and max, and 9007199254740993, which a double cannot represent;
- 0.1, 1e300 and a negative real;
- both booleans;
- all 256 byte values, plus empty data;
- a leap-day date and a date before 2001;
- nested lists and maps, some of them empty.

The round-trip test compares each key by `typeId` and by value, not only for equality. A `qint64` turning into a double would otherwise compare equal and slip through. It also checks that the XML starts with the standard declaration and that dates come back in UTC.

Other integer and list types need their own case. `int`, `uint`, `long`, `quint64` within range, `float`, `QStringList` and `QVariantHash` are written but come back normalised. They return as `qint64`, double, `QVariantList` and `QVariantMap`, so the test states the expected normalised map instead of reusing the input.

The writer only emits XML, so I build the binary list directly with libplist and serialise it with `plist_to_bin`. libplist stores the negative integer as an unsigned value, so I cast it on the way in and expect the signed value back. The date is one day and 250000 microseconds past the 2001 reference date. That pins the epoch offset and the sub-second part. I also cut the binary at 8 bytes, at half its size, and one byte short. Each cut must yield `std::nullopt` with `Error::PropertyListDomain`, never a partial value.

A separate test feeds input that is not a property list:
- empty bytes, plain text, JSON and HTML;
- half of a valid XML document, and the same document cut just after its opening `dict`;
- a `bplist00` header followed by `0xff` bytes.

Each must fail in the property-list domain with a non-empty description.

On the writing side, some values must be refused rather than approximated:
- an invalid variant, null, and a URL;
- an unsigned value above the `qint64` range;
- an invalid date, and a date in 2100;
- a bell character in a string;
- a URL nested inside a list inside a map;
- a control character in a key.

Each must produce an empty result and a property-list error. The nested cases show that the check runs at every depth and covers keys as well as values.

Finally, libplist reading its own output proves little about interoperability. I write the sample to a temporary file and have Python's `plistlib` load it. A small script turns data and dates into tagged objects and prints JSON, which I parse with `platform::parseJson` and compare field by field. JSON keeps the extreme integers exact here, so this also confirms the XML integers are written in full. If `/usr/bin/python3` is absent the test skips rather than fails.

Beyond this file, the tests rely on `testing_support::writeFile` and on the JSON helpers. The test probably also has to be registered in the build with libplist and gtest linked, which still needs a look.